When a second thread builds part of a tree in its own arena beside the pool's thread, each side keeps its own half-filled newest chunk. On huge pages that counts whole toward the process's memory. Arena-backed parallel builds should not hold that extra chunk.

Today zrPoolArenaBegin runs on the other thread. It allocates the arena record, links it into s_arenas under the lock and points t_pool at it. From then on the pool and the arena each carve pages from their own newest chunk in NewPage, so a load split in two leaves one more half-filled chunk. To carve from one shared chunk under the lock, the pool's thread has to switch into shared mode before the other thread runs, because s_shared may only change while no arena's thread runs. So I split creation off into zrPoolArenaNew, which the holding thread calls first. It sets s_carve to s_pool.chunks when not already shared. zrPoolArenaBegin then only installs the given arena on the calling thread.

Callers change with it. RegPartStart makes the arena before starting the thread. If the thread fails to start, it merges the arena back and returns false. Run no longer checks for null. This test likewise makes the arena first and bails in the thread if it is null. It should still show both threads' blocks intact after heavy churn. That now happens with the two threads carving from shared chunks.